Every entry point today bundles its operation with one project's read → operate → save cycle. So a recipe cannot run several operations in sequence on one document in memory and save it once. Each step's operation, together with its result lines, needs to be usable on its own.

The runner's `run` takes a `Row` plus an `Operation` that only sees the document. Each entry point builds that closure inline and captures `ctx.log` or `step.log`. The keyframe, transition, sync, cut-subs and auto-tab entries all do this. A recipe has no way to get at the operation and its row without a project and a save. I want a value that pairs a `Row` with a function taking the document and a log. A recipe can then call it step after step and save once. Passing the log in, not capturing it, is the point: the recipe chooses where lines go.

A second `run` overload can take that value and forward to the existing one, binding `ctx.log`. Rows, skip lines and `error` propagation then stay the same for every entry point. Each entry point and batch then builds its edit through a small factory. Some factories capture config by reference, such as `add_keyframes(config)`. So the edit must not outlive its options. Mode strings get copied. A test should pin down that output and save behaviour for a single project stay unchanged.